The SIMD kernels in this particle simulation fail to build for Arm SVE and RISC-V vector targets. The force pass and the collision/extent code keep Highway vectors inside structs, such as the candidates, the broadcast particle, the pair force, the extent bounds and the particle lanes. On scalable-vector targets those vector types have no compile-time size, so the compiler rejects them as struct members. Every target Highway dispatches to, including SVE, SVE2 and RVV, should compile. Each target should also produce the same forces, collisions and extents as the fixed-width targets do today.

Right now `ForcePass` builds a `Candidates` struct of eight `V` loaded from the packed arrays at place t. It builds a `Particle` with eight broadcast `V` for each particle in the group, and `pairForce` returns a `PairForce` of three `V`. Further down, `ExtentLanes` holds four `V` bounds and sets them up in a constructor, and `Lanes` holds six `V` for position and velocity, which `CollideRange` moves around. On x86 and NEON this is fine. On SVE and RVV, `hn::Vec<D>` is a sizeless type, and C++ does not allow a sizeless type as a class member, so none of these structs compile.

I see two fixes, and I use each where it suits. In the force pass the structs are only convenient bundles. I can make `Particle` hold plain floats, renaming `broadcastParticle` to `particleAt`, and broadcast with `hn::Set` inside `pairForce`. `pairForce` can take the `packed` pointer array and t, load each candidate field where it is used, and write its three results through `V&` out-parameters. The `load` lambda and the `Candidates` and `PairForce` structs then go away, and the accumulators in the two-particle and one-particle loops become six and three local `V`. Loading each field twice, once per particle of the pair, is probably cheap because the loads hit cache. The compiler may also merge them after inlining.

`ExtentLanes` and `Lanes` are different, because their methods and the bounce helpers are written against members. Splitting them into loose arguments would mean rewriting `widen`, `finish` and every helper that takes a `Lanes&`. Instead I add a `kSizeless` constant that tests `HWY_TARGET` against `HWY_SVE`, `HWY_SVE2`, `HWY_SVE_256`, `HWY_SVE2_128` and `HWY_RVV`. From it I define `VMember` with `std::conditional_t`, so it is `V&` on those targets and `V` elsewhere. References to sizeless types are allowed as members, and fixed-width targets keep value members and their current code generation. This needs `<type_traits>`. A comment should explain why the alias exists, because it looks odd without the reason.

Because members may now be references, `ExtentLanes` can no longer build its own storage. I drop the `ExtentLanes` constructor that took an `ExtentYZ`. In `CollideRange` and `ExtentRange` I declare local `lo_y`, `hi_y`, `lo_z`, `hi_z` from `hn::Set` and aggregate-initialise the struct from them. `CollideRange` likewise loads `x`, `y`, `z`, `vx`, `vy`, `vz` into locals before building `Lanes p`. The local must live at least as long as the struct, which holds here since both are in the same scope. Assignments such as `lo_y = hn::IfThenElse(...)` then write through to the local, which gives the same meaning as before. Copying a `Lanes` or `ExtentLanes` would alias on sizeless targets instead of copying, so any code that copies one still needs a look. Any other struct in the file with a `V` member also needs checking.

For the edge cases: the odd particle at the end of a group still goes through the single-particle branch, and the `first ? zero : LoadU` reset of the scatter sums stays as it is. `kFar` padding still lands beyond the radius, so padded lanes contribute zero. The `tiny` threshold still excludes self-pairs.

A test should run the density, force, collision and extent passes on a fixed particle set under each compiled target. It should compare the per-particle accelerations, the collided positions and velocities, and the y/z extent against the scalar or fixed-width result within a small tolerance, given the 12-bit reciprocal square root. It should include odd group sizes and ranges that are not a multiple of the lane count.